When a Python program exits while a daemon thread is inside a kernel call, that thread can come back into Python during interpreter finalisation. If it prints an exception then, finalisation may end it while it holds the lock of sys.stderr's buffer, and the interpreter aborts as it flushes the stream. The whole process crashes at shutdown instead of exiting cleanly. Such threads should stay out of Python until the exit has passed. They still must not deadlock atexit callbacks that wait for them, such as logging's shutdown. The log bridge must still deliver the records produced during the grace period.

Today the atexit callback, on_interpreter_exit, releases the GIL, gives the pending closes and deletes their grace, runs the before-shut hook, then stops the kernel and closes the log sink. A thread returning from the kernel meanwhile is refused or stopped, and it takes the lock back as usual. try_enter only refuses entry once the gate is shut. Nothing keeps such a thread from running Python code, such as printing an exception, while the interpreter finalises. That is how it can die holding sys.stderr's buffer lock, and then the flush aborts.

The fix is to start holding callers in the callback once the GIL is released, before the grace, by calling util::runtime::hold_callers_at_exit. The exiting thread becomes the holder and is never held. I make try_enter call hold_caller_at_exit before it looks at the gate. A returning thread then waits until the exit passes and parks, or goes on once the exit's deadline has passed, so that an atexit callback waiting on it does not hang forever. Refusing such threads outright would not work: they would still run Python on their way back.

The log bridge's delivery thread also goes through try_enter, and holding it would lose the grace's records. So I add a thread-local opt-out, never_hold_this_thread, that deliver() calls before try_enter. Tests should cover several cases. A daemon thread raising after a kernel call during exit must not abort the process. Log records emitted during the grace must still arrive in Python. An atexit callback that joins such a thread must finish within the bound.